Synchronisation reads only base tables from the server and skips views entirely. It also reads no per-table engine or collation, and no per-column generation expression, character set or collation. The file should be able to record the schema's views and sequences and these table and column details. Without them the synchronised description is incomplete.

Today the table list statement filters out rows whose TABLE_TYPE is 'VIEW'. A TMySqlTableRow carries only TABLE_NAME and TABLE_COMMENT. TMySqlFieldRow has nothing for generated columns, charset or collation. I'll widen the row to carry TABLE_TYPE, ENGINE and TABLE_COLLATION, and give it an IsView() helper so callers don't compare strings themselves. Views and sequences stay in the same list and are told apart by type. I could add a separate view query, but that would cost another round trip for columns that information_schema.tables already returns cheaply. I will avoid ROW_FORMAT and CREATE_OPTIONS, because asking for them probably makes the server open every table.

The three new field members are filled only by the whole-schema column read, so I'll comment that the per-table OpenFieldList leaves them empty. The comment on OpenTableList has to say views are now included. The sync loop must then split views out so they aren't treated as tables. A sequence is not a view, so it stays among the tables, but the loop should also note sequences by name. A test should pin down that a view shows up with TABLE_TYPE "VIEW" and IsView() true, and that it does not count as a table in the sync.